Three places in the settings code each write a single value under HKEY_CURRENT_USER: the engine's start-at-sign-in entry, the browser host manifest path, and the last update-check timestamp. Each one repeats the same create-the-key-then-set-the-value sequence by hand. We want one shared way to write a per-user registry value, creating the key if it is missing, so the three stay consistent and future writes don't copy the boilerplate again.

Today set_run_at_startup opens or creates kRunKey with RegCreateKeyExW (KEY_SET_VALUE, REG_OPTION_NON_VOLATILE) into a win::UniqueRegKey. It returns false if that fails, then calls RegSetValueExW with a reinterpret_cast to BYTE. write_host_key and record_update_time do exactly the same thing, differing only in subkey, value name (nullptr for the default value in the host key), type (REG_SZ or REG_QWORD) and data. I'll put a helper beside has_music_consent in the shared process helpers, since that header already collects small system operations the programs share. I'll declare it [[nodiscard]] in the header and update the header comment. It takes subKey, valueName, type, a const void* and a byte count. Using void* lets callers pass a wide string or a uint64 without casting. Inside, a static_cast to const BYTE* is enough. Each caller still computes its own byte count, including the terminating null for strings.

The disable path in set_run_at_startup opens the key with RegOpenKeyExW rather than creating it, and it deletes the value. I leave it alone because it isn't a create-and-set. The other two files can then drop their include of the owned-handle header, and the update-time file includes the helpers header instead. Tests should check that each caller still writes the same value name, type and bytes: the terminating null for REG_SZ, a nullptr name for the host default value, and 8 bytes for the QWORD stamp. They should also check that a missing key gets created.